Writing files has two problems when a symbolic link sits at the target path. If the name came from outside, such as an archive member's name, the new content is written through the link into whatever file it points to, and that file's permissions are carried over. Such a name should replace the link itself and leave its destination untouched; names the user typed should still follow links. Separately, deciding whether two paths are the same file by comparing upper-cased full paths fails for links and other spellings, so the decision should rest on the files' real identity. Extracting many members also pays for a sync on every file, which makes it slow.

Today `FileReplacement::Begin` always calls `ResolveSymbolicLink` on the target, opens the temporary file beside the resolved path, and calls `CopyPermissions` from that resolved file. That is right when the user names a file. It is wrong for archive extraction, where the name comes from the archive. I'll give `Begin` a `LinkAtTarget` argument that defaults to `kFollow`, so existing callers keep their behaviour. With `kReplace`, `resolved` stays the literal target, and the rename later puts a regular file where the link was.

Permissions need care. In replace mode I compare the identity of the path without following links (lstat) to its identity with links followed (stat). If the first exists and the second is missing or different, a link is being replaced, so nothing is copied from what it leads to. A dangling link falls into this case too. A plain existing file gives equal ids, so its permissions are still copied. When nothing exists at the path, `CopyPermissions` runs as before, and it probably already tolerates a missing source; that needs a look. The identity comes from a new `Env::GetFileId` returning device and inode. `EnvWrapper` forwards it and `PosixEnv` implements it with stat or lstat. Any other `Env` subclasses, such as test fakes, probably need it too.

For extraction speed I'm adding `CommitNew`. It closes the temporary file and renames it into place, but skips the file sync and the directory sync. It is only for targets that did not exist, and the caller then syncs the directory once. `SameFile` compares followed identities, which lets the zip code drop its upper-cased path comparison. Tests should cover these cases: a link at the target with `kReplace` is replaced while its destination's content and mode are unchanged; a dangling link; `kFollow` behaving as before; and `SameFile` being true across symlinks and different spellings but false when either path is missing.